Importing a file of years of refuellings is slow. Every row's stored date and time is formatted through Qt's locale-aware time formatter, and over thousands of rows that cost adds up. The stored text has to come out quicker, but it must stay exactly as it is now, character for character. That includes zero padding, dropped milliseconds, years before 1000, a missing time of day and years past 9999. Otherwise imported rows would differ from rows added one at a time.

Today dateText already writes years 0 through 9999 digit by digit. The two-argument storedDateTime still joins dateText, a space and time.toString("HH:mm:ss"), and that formatter is the slow part for bulk inserts. My plan is to split the digit writing into small helpers: writtenByDigits decides the range, putTwoDigits writes one pair, and putDate writes "yyyy-MM-dd". dateText and storedDateTime then share the same code and cannot drift apart. storedDateTime fills a 19-byte Latin-1 buffer when the date is in range and the time is valid. For anything else it keeps the old concatenation, so odd inputs behave as before.

The edge cases matter more than the speed. Milliseconds are not written, so 23:59:59.999 must still become "…23:59:59". A year like 987 must become "0987". An invalid QTime must still give the date, a space and an empty time. A year of 10000 falls through to the locale path and must stay "10000-01-02 08:00:00". I'll pin each of these in a data-driven test of storedDateTime, with midnight and single-digit fields included. Separately, the batch insert should go through a shared prepared-statement helper, and a store test should check that a batch row is stored the same as add() stores it. The benchmark also gains an import mode to measure the gain.